Each reference meter driver repeats its own bookkeeping after every exchange with the meter. That covers publishing the readings, marking them steady or changing, handling a meter that does not answer, counting and logging failures, and refreshing the reference display. The copies can drift, and callers cannot simply ask whether the reference is ready for a calibration snapshot, or whether it can give readings at all. The send-only TF9100 bench and an ended driver thread are cases where it cannot. I want one shared, predictable behaviour for these steps so calibration decisions rest on consistent reference state.

Today every driver for the reference meter (manual, PTS3.3, TF9100, mixed) probably handles the outcome of each exchange itself. It fills `ref_meter_readings`, sets `readings_steady`, and on a timeout sets `no_response`, bumps `response_failures` and writes a log line. The calibration code then inspects those fields directly to decide whether a snapshot can be taken. Nothing answers the broader question of whether a given reference can ever produce readings. A TF9100 bench only sends, and a driver whose thread has returned will never update again.

I want to pull the shared steps into a few helpers. `ref_meter_publish_readings(steady)` is called after a decoded reply. It sets `readings_steady` to `REF_READINGS_STEADY` or `REF_READINGS_CHANGING`, clears `no_response` and refreshes the reference display. `ref_meter_note_no_response()` sets `readings_steady` to `REF_READINGS_NO_RESPONSE` and sets `no_response` as a flag, not a count. It increments `response_failures`, logs "No response from the reference meter - total failures = N" and refreshes the display. It deliberately leaves the last phase values untouched, so a single missed exchange does not wipe the voltages. Readiness becomes `ref_meter_phase_ready(phase)`, which is true when the meter answers, is steady and that phase matches the generator. `ref_meter_ready()` requires that for all three phases. `reference_can_give_readings()` reports whether the configured reference type can ever deliver readings. I prefer helpers over having the calibration code read the fields itself, because the rule "answering, steady and matching" then lives in one place.

The edge cases need care. The manual reference's thread ends at once, but its typed-in values stay good, so it still gives readings. TF9100 never gives readings, and an unknown type such as 10 must not either. Inside the test where threads end at once, the check should report 0 before the loop. How the "thread ended" state resets when the type switches still needs a look in the driver code. Each driver then has to be switched over to call the shared helpers instead of its own copies.

The tests should pin down several things. Publishing steady readings with all phases matching makes the reference ready. Two unanswered exchanges leave `no_response` at 1 and `response_failures` at 2, keep the red phase voltage at 230.0, and log the exact message. Changing readings are not ready. One non-matching phase blocks overall readiness but not the other phases' readiness. Every publish or no-response call refreshes the reference display once, which gives five refreshes in that sequence.